The table tests for entry-name safety and for the progress percentage sit in the suite that runs under Wine, beside the extraction tests. Neither rule needs Windows. Both are pure functions over a string or two integers, so running them through the Windows build is slow and hides them from the quick native runs. When a name case fails, it shows only the raw bytes, not what kind of case it was. I want both rule tables tested natively. This file should keep only the checks that an unsafe or too-long entry stops extraction before anything is created.

Today this file holds three kinds of test. The parameterised SafeNames suite checks `IsSafeEntryName` over a table of about fifty names. The Percentages suite, together with `ProgressPercent.AgreesWithWideArithmetic`, checks `ProgressPercent` against fixed cases and against 64-bit arithmetic over three hundred totals that wrap around in 32 bits. The rest are `ExtractionTest` fixtures. They build an archive whose single entry must be refused and expect code 2, with no folder or file left behind. `LongestDestinationAndNameAreRefusedCleanly` is one of them: it expects the "Path too long for … - unzip operation cancelled." box. Only these fixtures need the Windows build and Wine. The two rules depend on nothing but their arguments. `format/safe_name.h` and `archive/progress_percent.h` are included here only to feed the tables.

The cause is placement, not a bug. Pure logic tested through the emulated build costs a Wine run on every change to a table. It also keeps the tables out of the native logic suite, where the neighbouring rules for the command tail and the archiver command are moving. Those headers are written to need no Windows header so they can be tested natively.

I could leave the tables here and only add native copies, but two copies of one table drift apart. I could instead drop the wiring tests and rely on the native tables alone. That would lose the proof that `entry_extractor` actually consults the rule before creating the destination folder. So the name table moves to a native file, and this file keeps the fixtures. The file's opening comment should say where each half now lives. The percentage is wired into extraction elsewhere, in abort_and_progress_test.cpp, so nothing of it stays here.

The native name table is the place to sharpen the cases. Each entry gains a short description, and a `PrintTo` overload makes failures print that description instead of unreadable bytes. The moved table also fills gaps the old one had. An empty name and a lone '\' both mean the destination folder itself. "//" with nothing after it, a lone "." and a lone " " must all be refused. A plain space is ordinary, and DEL (0x7F) lies above the control range. 0x80 and 0xFF must stay ordinary whichever sign plain char has, which is exactly the kind of thing that differs between the native compiler and the Windows target. The device cases keep their spread of case, extensions, trailing spaces and dots, and a device as a middle folder. The near misses stay too: COM0, COM10, LPT without a digit, "console.txt" and "nulx.txt".

The percentage table and the wide-arithmetic sweep should move unchanged in substance. The edges they pin down matter. A total of zero counts as 100. Done beyond total stays at 100. 0x028F5C28 against 0xFFFFFFFF gives 0 and 0x028F5C29 gives 1, and 1 of 3 truncates to 33. For any done below a non-zero total, the result should equal done*100/total computed in 64 bits.

After the move this file keeps the include of `archive/entry_extractor.h` and `format/sfx_header.h` and drops the other two. I still need to check that the native build target compiles `safe_name` and `progress_percent` and that the new test files are registered there. Probably `exact_text.h` from the native test support gets included as well. The refusal fixtures themselves stay as they are: the run ends with code 2 and nothing exists afterwards, not even the destination folder.